The dashboard header can report that the Mac is fine while the live tiles next to it say it is working hard. The header should not contradict the tiles. When live vitals are strained, it should ask for a review and explain why. Once they settle, it should return to healthy.

Right now DashboardView::refresh builds the header status from DashboardText::status(headroom.score) alone. HealthCheck::findings turns into a score, so the header sees only the headroom result. The glance tiles read the live sample directly. When that sample shows load, such as 0.5/0.5 with a value of 100, a tile can say "Your Mac is working hard." while the header still reads healthy. The fix is to pass a live level into DashboardText::status. I don't want to fold load into the headroom score, because that score means recoverable headroom and other code probably relies on it. The status function then picks the more worrying of the two inputs. It also needs its own count-line wording for this case, since the full check may not have run yet.

The test should publish a strained sample and read the text of the third tile. It should then check the header status ("Your Mac needs a review.") and the count-line sentence. After that it should publish a calm sample and confirm the header goes back to "Your Mac is healthy." Any other callers of DashboardText::status still need a look for the new argument.